Cell lookup and bounds checks for the arena grid sit on the match class, and they need a loaded map. Code that holds only the map, such as setup's join and spawn checks, cannot ask whether a cell is inside or read it. They should belong to the map itself.

Today CGame::IsInside checks that `map` is set and that x, y lie within map->width and map->height. CGame::CellAt indexes map->cells and, when the coordinates are outside, hands back a per-game dummyCell that it resets to all bits set. Nothing about either needs the game beyond its map pointer. So I move both onto SMap as IsInside and CellAt, with an outsideCell member to serve as the guard. The shared "Game.h" include becomes "Exchange.h", which is probably where the cell bits are defined. Passing the map into free functions would also work, but member functions keep the call sites short. The dummy still has to live somewhere mutable, and the map is the natural place for it.

The null-map check goes away, because the caller now holds the map. Every CGame caller in the movement and weapons code has to become map->IsInside and map->CellAt, and CGame drops its declarations and dummyCell. Tests should pin down the edges: x or y at -1, at width or height, and at width-1 or height-1 inside. Outside the grid, CellAt should return a reference whose value is 0xFFFFFFFF, even after an earlier write to it.